The CLI case table still expects `synth` given a missing `.kle` file to exit with status 1 and print "No such file". That expectation is no longer wanted from this table. It should stop asserting it, and every other case should keep its current checks.

`kCases` is a flat table of `test::CliRow` entries. Each entry pairs a command line with an expected exit code and a substring expected in the output. One row runs `synth DIR/missing.kle -o OUT.wav` and expects exit 1 with "No such file". That ties the test to the exact wording of the error for a missing input. The wording is probably the system's error text, and it is probably also changing or being covered elsewhere alongside this work. I still need to confirm which case applies before I drop the row, so that the behaviour is not left untested without anyone noticing.

I could loosen the row to an empty expected substring, as `measure IN -o IN` already does. But a row that checks only the exit code adds little if the behaviour is pinned somewhere else, so I remove it. I also fold the stray blank line so the `/dev/full` copy-synth row and the `measure` rows sit together. Nothing else in the table changes: the exit codes 1 and 2 and the "Cannot write" and "usage:" expectations stay as they are.